Attachment names and multipart boundaries are read from the header too loosely. Any header line with "NAME" in it can set the part's file name. Only the text between the first pair of double quotes is taken, so unquoted names are lost. A "boundary=" anywhere, even in a Subject, replaces the real boundary. A leading dot that the server doubled is kept in header lines. I want only the Content-Type and Content-Disposition fields to supply these values, parsed as MIME parameters even when folded across lines. I also want doubled leading dots undone, so attachments get their intended names and multipart messages split correctly.

Right now `ApplyHeaderLine` treats each header line on its own. If the upper-cased line contains "BOUNDARY=", `BoundaryValue` takes the text after the equals sign. It reads up to the closing quote when the value is quoted, or up to the first ';' or blank otherwise. If the line contains "NAME", `PartFileName` becomes `NthWord(Line, '"', 2)`, which is whatever sits between the first two double quotes. Neither test cares which field the line belongs to. A Subject mentioning a file name, or a body-like header that happens to contain "boundary=", overwrites real values. An unquoted `filename=report.pdf` produces an empty or wrong name. Encoded or continued parameter forms are not understood at all.

The root cause is that parameters are handled as substrings of lines instead of parameters of a specific field. A parameter can also stand on any continuation line of a folded field. So I want to gather a Content-Type or Content-Disposition field together with its continuation lines, and only when the field ends hand its whole value to a real parameter parser, `MimeParameter`. Boundaries are asked for as raw bytes, since they are compared byte for byte against delimiter lines. The name is requested in the default form, which probably decodes charset-tagged values. The UTF-8 handling now in the attachment-name code suggests names arrive as UTF-8. I still need to check what `MimeParameter` does with RFC 2231 continuations and encoded words. I am not patching the substring search to look for "name=" only in certain fields. That would still break on folding and on quoting rules, and a single parser for both keys keeps the rules in one place.

A small collector object in the header loop fits best. A line that starts with a blank or tab continues the current field. Any other line finishes the previous field and may start a new one. After the loop ends, the last field must also be finished. When unfolding, I drop only the line break and keep the leading blank, which the parser should tolerate as whitespace. The field name is matched case-insensitively, with blanks before the colon trimmed. I cap the gathered value at 64 KiB, far above any real field, so a hostile continuation stream cannot grow memory without bound. The boundary keeps the existing cap of 256 and has trailing blanks trimmed. The new closing-delimiter test compares the boundary against the tail of the line, so stray blanks would break it. For names, Content-Disposition prefers `filename` and falls back to `name`, while Content-Type does the reverse. The last field that names a file wins. `ApplyHeaderLine` keeps its other tests, such as Content-Type, Message-ID and transfer encoding, and drops the `BoundaryTarget` parameter. `BoundaryValue` can then go from the header-text helpers.

Reading from the server has a separate flaw. POP3 byte-stuffs any line that begins with a dot, and `ReadServerLine` keeps the doubled dot. I strip one leading dot when present. The terminating "." line is already detected before that point, and the length guard has to account for the removed byte.

Edge cases include a continuation line that arrives before any field has started, which should be ignored. Others are a field with no colon, a boundary that ends in hyphens, several Content-Disposition fields, and a single continuation line so large that it would cross the cap.

Tests should cover several cases. A boundary folded onto the second line of Content-Type must be found. A Subject containing "name" or "boundary=" must change nothing. Unquoted and quoted filenames must both work. Disposition `filename` must beat Content-Type `name` when it comes later. A dot-stuffed header line must arrive with a single dot. A value with trailing blanks must yield a trimmed boundary.